The netlab phone, the command-line softphone used in the network lab, can be given a STUN server but no TURN server. When both ends sit behind symmetric NATs, no direct media path works, and a far end that speaks ICE has no relayed candidate to fall back on, so the call connects with no audio. The engine is gaining TURN support, and the lab phone should be able to take a TURN server with its user and password on the command line and pass them to every client it creates. That lets the relay scenarios be exercised end to end.

Today this main parses --server, --user, --password, --stun, --verbose, --bind, the jitter options and --no-echo-cancellation. It builds services.clientFactory as a lambda that captures those values and fills LinphoneClient::Options for each new client. The only NAT help it can pass is options.stunServer. The engine options are gaining turnServer, turnUser and turnPassword, a "host[:port]" plus credentials, where empty means none, and the engine runner will hand all three to its NAT handling. Nothing in this binary sets them yet, so lab runs never gather a relayed candidate.

I'll add three options: --turn with value name "host", --turn-user with "user", and --turn-password with "pw". The help text for --turn points at the other two. I'll register all three with the parser next to stun. I'll read them once, after processing, into a QStringList relay of server, user and password, and capture that in the factory lambda rather than adding three more captures. The capture list is already long. Inside the factory, relay.at(0), at(1) and at(2) go into options.turnServer, turnUser and turnPassword. Since QCommandLineParser::value returns an empty string for an option that was not given, leaving --turn out yields an empty turnServer, which means no relay. That keeps existing invocations unchanged. I won't insist here that user and password come with the server. The engine's handling of partial credentials probably deserves a look, but the lab scripts control what they pass.

The GUI app does the same thing from its service endpoints (service.turn, turnUser, turnPassword), so both front ends feed the engine alike. The lab harness then has to start the phone with these flags in the scenarios that need the relay.

The new lab scenarios, RelayGiven and SymmetricRelay among them, should pin this down. With a TURN server given and symmetric NATs on both sides, a call to an ICE-speaking peer should connect. checkMedia with relayed set counts the peer's media arriving on the phone's relay_in counter instead of rtp_in. The peer's tone should come out of the phone's speaker. Without --turn, the existing scenarios should behave as before.